SplitStr writes the wrong bytes when its destination is a two-byte variable or structure member, FP2 or UINT2. Such a destination arrives with the FLOAT class, so each piece is stored as a four-byte float. That misencodes the values and runs past the end of the array. A structure's FP2 or UINT2 fields have the same problem. A byte-array destination can also take pieces into the filler bytes that round its storage up to whole words. Each element should be stored in its declared type and size, and splitting should stop at the destination's last real element.

Today FindDestinationEnd takes the destination's end from VariableBoundsByAddress and sizes elements by class alone. ElementSizeOf gives 4 to anything that is neither text, DOUBLE nor byte, so FP2 and UINT2 get 4. The UINT1 case is already fixed up from the descriptor's declared type, but the two-byte types are not. Convert then writes a float with StoreAt<float> for every non-text, non-integer piece. An FP2 array of N elements therefore takes four-byte floats until its storage runs out, about N/2 of them. The values are wrong, and the writes fill the storage through to its end, padding included. StructureCursor::Next has the same gap: its default case gives every non-text, non-double, non-long field a size of 4 and treats it as FLOAT.

The end is the second issue. The destination should end with its last element. The bytes that round a byte array up to whole words are not elements, yet the current end probably counts them, so extra pieces land there. The run-values code now offers OwnValuesEnd, which returns the end of the member's own values with that rounding taken off. I'll use it instead of VariableBoundsByAddress. I'm choosing it over RunBoundsByAddress on purpose: that one extends to a whole run of same-type structure fields, and SplitStr should not write past the member it was given.

For the two-byte case I'll follow the UINT1 pattern, reading the descriptor's type in FindDestinationEnd. When the type is FP2 or UINT2 and the class has no string, double or long bit, I'll record the type in the record and set the element size to 2. Checking the class bits keeps a UINT1 out, since it has just been given kParamLong, and it also leaves alone any caller that asks for a different class explicitly. I could route every store through ParamValueRun and StoreRunValue instead. But Convert owns the parsing, including hex, strtof and NaN for a piece that does not scan. So I'll keep the parse as it is and change only the final store to StoreFloatAsType with the target type, which is FLOAT by default. Convert gains a type parameter, and StructureCursor::Next reports a type alongside the class and size: the field's own type for FP2 and UINT2 fields, FLOAT otherwise. The gap calculation already uses *size, so a two-byte field's trailing padding comes out right once the size is 2.

Justify works on the element size and class and looks for empty elements. Two-byte elements, like bytes, have no empty value to recognise, so I'll skip justification when a two-byte type is recorded. That also keeps IsEmptyElement from reading a two-byte element as a float.

Edge cases remain. How StoreFloatAsType encodes a NaN, or an out-of-range value, into UINT2 or FP2 still needs a look, because an unparseable piece now ends up there. Hex pieces for a UINT2 go through float first, which is fine for 16-bit values. The record needs a new byte field for the type, and it must be reset on every call so a stale value does not carry over.

Tests should split into an FP2 array and a UINT2 array. Each should check that the values are correctly encoded, that at most the declared count is written, and that the following variable is untouched. Another test should cover a structure with an FP2 field followed by a FLOAT field, checking that offsets line up. A UINT1 array whose length is not a multiple of four, given more pieces than elements, should stop at its last element. Finally, a justify option on a two-byte destination should leave the elements in place.